Hosts can only read the latest failure as UTF-16 text, so a program that wants to react to a particular SDK error has to parse prose. I want the numeric code behind that text to be readable too, with -1 meaning the SDK did not start and 0 meaning no failure yet. The code must always belong to the same failure as the text, even when several host threads fail at once.

Today FailureRecord holds a single u16string. Replace swaps in a new text under a mutex and frees the old one after the lock drops, and Text and CopyTo read it under the same lock. RecordFailure already has the code in hand: either the platform::LastError value it passes to DescribeSdkError, or the SDK-not-ready case. It throws the code away once the text is built. If I kept the code in a separate atomic or in a second record, a reader could pair one failure's text with another failure's code while threads race. So the code goes in as a member next to text_, and Replace takes the text and its code together under the one existing lock. Release resets the code to 0 along with the text. A Code() accessor reads it under the lock. The SDK-not-started value becomes a named constant, kSdkNotReadyCode = -1, so that RecordFailure and LibraryState::LastFailureCode refer to the same value. LastError returns an unsigned 32-bit value, and I store its bits as int32_t.

Every caller of Replace now has to supply a code. That means both branches of RecordFailure and the existing tests. The tests should check that Code() is 0 on an empty record and again after Release, that it follows the latest Replace, and that under concurrent replacement each value read is one of the codes written. The comment on CopyTo can now just point to CopyToHostBuffer for the buffer rules.